When a body file grows after its size was measured, the upload sends more bytes than the announced content length. That corrupts the exchange, because the server reads the extra bytes as junk or as the start of the next message. The file part should stop at the length that was announced.

Right now, entering STATE_SEND_BODY in setStatePointers sets sendfromfile, points sendbuf at infile and opens infd. Nothing records how much of the file the request promised. The send loop probably reads until end of file, so a file that grew since contentlength was computed overruns the header's promise. The budget already exists as arithmetic. contentlength covers the form prologue, the file and the epilogue, so the file's share is contentlength minus textLength of formheader and formfooter. I'll store that in a new RequestInfo field, fileleft, when the state is set up. Measuring the file again would not help, because the header has already gone out with the old size.

The send path still needs a look: it has to cap each read at fileleft, decrement the field, and end the state once it reaches zero. A file that shrank is a separate problem and should not underflow. textLength probably has to accept a null formheader or formfooter when there is no form wrapping. A test should append to the file after the size is taken and check that exactly contentlength bytes go out.